Every time a command block goes to the module, the bytes already waiting from the GPS receiver are thrown away so that the reply begins the next chunk. Those positions and messages are lost, and UBX or NMEA sentences come out torn. After an acknowledgement, the reply handling also writes into the chunk itself: a NUL after a serial number or version, and CR LF at bytes 64 and 65. Whatever is forwarded, logged and parsed is therefore not what the receiver sent. The receiver's stream should pass through whole and unaltered, with the firmware's reply picked out and checked on its own.

Today `SendStep` calls `link_.DropWaiting()` before writing the block. `CheckStep` then treats the start of the tick's chunk as the reply and compares its first two bytes with the block's head. A one-byte reply only matches because the chunk's NUL stands in for the second byte. `Acknowledged` reads the serial or version with `ReplyText`, then calls `Terminate` and writes '\r' and '\n' at 64 and 65 so a whole-block reply reads as a line of its own. The root cause is the assumption that reply and stream share one chunk. Dropping bytes makes the reply land first, and the rewrites make the mixed chunk look like clean lines. Both damage receiver data.

Instead I want the take to find the reply as its own packet and lift it out. The link records packet ends along with a block count. When `SendStep` sends, it asks the link to count the block out with `BlockGoesOut` and keeps that count. A new `Wanted(pos)` gives the take that count plus the two head bytes from the queue. The take then copies out the matching packet and reports its length as `taken.reply`. The take skips packets larger than `max` and packets that `ContinuesMessage` says belong to a message in progress. It matches a one-byte packet against a NUL second byte, so `CheckStep` has to reproduce that itself (`len > 1 ? reply[1] : 0`), because a NUL after the reply is no longer guaranteed. The reply pointer becomes const, and `Terminate` and the CR LF writes go away.

`ReceiveCycle` has to start the stream after `reply_len_` for forwarding, UBX, NMEA and position logging. In replay mode, the recorded chunk replaces everything, so `reply_len_` is reset there. Tests should pin down several cases. Bytes waiting before a send survive. A "*r" or "*v" reply sets the serial or version and never reaches the forwarded stream. A one-byte reply is still acknowledged. A "!r" reply leaves the edits untouched. An unmatched packet stays in the stream.